Several source and test files no longer match the project's formatting style. In this test file, one case in the line-grammar table runs past the line-length limit, and one call to ParseCleoText is broken across lines in a way the formatter would not produce. Other files have misaligned ternaries, trailing comments and wrapped calls. Bring everything back in line with the formatter so that a formatting check passes cleanly and future diffs show no formatting noise. Behaviour must stay the same.

This is layout only. In the ParseCleoText tests, the "\\$ only at the text's start" entry of the LineGrammar case table is too long for the column limit. Its expected string needs to go onto its own line under the name and the input. In UnmarkedBytesAsTheirOwnCodes, the `marked` call currently puts the BOM literal and "A caf\xC3\xA9\n" side by side after a break following the `=`. The formatter wants the call opened on the assignment line with each argument on its own line. That means the two adjacent literals also split onto separate lines, since they are still one concatenated argument. I keep the literals split rather than merging them into one. "\xEF\xBB\xBF" "A..." has to stay two pieces: a merged "\xBFA" would make the hex escape swallow the A and change the bytes.

The other files get the same treatment. That covers the WriteFieldValue signature, the ternary continuation alignment in GameLetters::Drawn and CleoTextEncodingOf, and the FindLetterProblems declaration and push_back. It also covers the comment spacing and case-table alignment in the GameLetters tests. No test needs to change meaning. The existing expectations should pass unchanged, and the real check is that running the formatter again leaves every file untouched.